Some header declarations and a view-building call are not laid out the way the project's formatter wants. The trailing comment on `typeCode` and the headings array are off, and a long reward-line initializer runs too wide. Bring them into line so formatting checks pass and future diffs stay clean.

The `THistoryRow` struct and `kHistoryHeadings` are right in meaning, but their whitespace does not match the formatter. The comment on `typeCode` is not aligned with the comment on `typeText` below it. The headings array pads its entries to a column width that no longer matches what the formatter produces. In the end-of-cycle view code, `view.rewardLine` is built in one long expression that overruns the line limit. It needs to wrap so the concatenation, the `20`, and `CycleColour::Red` each sit where the formatter puts them.

I'll change only whitespace. The tokens, the order of the seven headings, the `' '` default, and the reward values all stay as they are, so behaviour is the same. There is nothing new to test beyond checking that the build still compiles and the formatter reports no changes. Other files may carry the same drift and probably deserve the same formatter pass.